When tactolo is installed, the executables no longer sit beside libtactolo-plugin.so, so the default plugin path points at a missing file and the plugin fails to load. The default lookup should find the installed library wherever the installation is put, and keep working from a build tree.

Today defaultPluginPath reads /proc/self/exe and returns libtactolo-plugin.so in the executable's directory. If reading the symlink fails, it falls back to the bare file name. That works in a build tree, where the binary and the library share a folder. An install splits them into a bin directory and a library directory, so the computed path points at nothing. Hardcoding an absolute install prefix would break relocatable installs. What stays fixed is the relative path from the bin folder to the library folder, which the build system knows. So I take that relative path as a compile-time define, TACTOLO_PLUGIN_FROM_BIN, which the build files still need to set. I use it only when the define exists and the file beside the executable is missing. The joined path is lexically normalised so the "..".

I keep the beside path as the first choice and as the final fallback. Build-tree runs then behave as before, and a missing library still gives a clear path in the error. The error_code overloads of exists keep the lookup from throwing. Tests should cover three cases: a library beside the binary wins, the installed layout resolves through the relative path, and when neither exists the beside path is returned.